The effect list and the picture strip in the main form can stop scrolling at any pixel, so one or both edges often show a thin sliver of a neighbouring picture. This looks broken. Whether the scroll bar, a key or the mouse wheel moves the list, it should stop only where every visible picture is whole, with the leftover space split evenly on both sides. Slow scrolling in small steps must still add up and eventually move the list. Lists that do not want this should keep scrolling to any pixel, as they do now.

Right now `ScrollList` clamps `offset_.x + dx` to the content range with the `limit` lambda and stores the result straight into `offset_`. Nothing ties the horizontal offset to the column grid, so any scroll amount that is not a multiple of `ColumnStep()` leaves a partial item at the edge. Every way of scrolling goes through `ScrollList`, including `EnsureVisible`. So the snapping belongs there, and not in each caller such as the scroll bar handler in the main form view.

Snapping `offset_` directly would break slow scrolling: a `dx` smaller than half a step would round back to the same place every time. I will keep a separate unrounded `wantedX_` that collects the deltas and is clamped as before, and derive the shown offset from it. I will place the grid using the leftmost item's x. The column count is `(visible + gap) / step`, where gap is step minus picture width. Half the leftover width becomes a margin on each side. Valid positions sit one step apart and may reach past the clamped range by that margin, so the end columns also get their margin. I need a floor division that handles negatives correctly. If no grid position fits, I fall back to a plain clamp. If there are no items, or step, width or client width is not positive, I return x unchanged. `EnsureVisible` must reset `wantedX_` to `offset_.x` before scrolling, or it would move from a stale target.

The behaviour stays off by default. The main form turns it on for both lists, and `RefreshPreviews` should call `ScrollList(0, 0)` once previews fill so the list starts aligned. A test should scroll by bars, keys, wheel and small repeated steps, and check that no item is cut by the client edge. A test helper that lists the partly visible items would make that failure readable.